When the device behind an open port goes away, for example because it is unplugged or the far end of a pseudo-terminal closes, the port just goes quiet. The user gets no message, and writes are still accepted as if the port worked. Separately, an event wait that completes with a failure is re-armed at once, so a device whose waits keep failing can make the event thread spin. The wanted outcome has three parts. The user sees one clear error saying the device is not connected. Writes are refused until the port is opened again. A failing device is retried at a calm pace without stopping the poll from finding incoming bytes.

Today the event thread in TAfComPortEventThread::Execute arms WaitCommEvent when no wait is pending. If arming fails outright, a per-pass armFailed flag sends it straight into WaitForMultipleObjects with kPollMs, so that case is already throttled. The other failure path is not. When the wait completes but GetOverlappedResult fails with anything other than ERROR_IO_INCOMPLETE, it resets the event and clears FWaitPending, and the next pass arms a new wait immediately. If the device keeps failing, that is a tight loop. Neither path looks at why the call failed. A vanished device therefore produces endless failures and silence, while TAfComPortCore::WriteData keeps handing bytes to the write thread.

I want both failure paths to behave the same way. I will replace armFailed with a holdOff flag that lives outside the loop. It gets set on an arm failure and on a failed completion, and it is cleared once WaitForMultipleObjects returns. A failing device is then asked again only after the list's wait ends, which happens at the latest after the poll period, and the poll still picks up received bytes.

For the lost device I will add a CheckDeviceLost helper, called right after each failure and before anything else, such as ResetEvent, that could overwrite GetLastError. If the error is ERROR_DEVICE_NOT_CONNECTED, it sets a new atomic FDeviceLost on the core. It then throws EAfComPortCoreError with "Device %s is not connected", built through Format, which needs its include. The header comment says this exception ends the thread and reaches the user. That is better than another event or more polling: every later call fails anyway, so the right outcome is to report once and stop. Other errors keep the hold-off behaviour.

The core needs matching changes. InternalOpen clears FDeviceLost, and WriteData and OutBuffFree treat a lost device like a closed port. A test on the virtual cable should cover three things. First, make end A's device go away and check that exactly one error box appears with that text and that sending is refused. Second, inject failing event waits and check that bytes from the far end still arrive. Third, after "Zamknij" and "Otwórz", check that bytes flow both ways again.